A finished rename run cannot be taken back from the command line. When a user renames a batch with the wrong template, the only way out today is to rename everything again by hand. The wish is for `morix --undo` to take back the most recent completed run that has not been undone yet, or `--undo=ID` to take back a chosen run. A companion `morix --history` should list the runs kept for undo so users can find an ID. Bad input has to be refused clearly: file arguments, and an ID that is not a positive number.

The parser currently knows preview, rename, recover and help as modes. Long options that take no value go through a chain of body comparisons after `ValueOption`, and any attached value is rejected with "takes no value". There is already a precedent for modes that must not get paths: `--recover takes no files` is checked once parsing is done. The mode enum and `undoId` field in the shared header are being added alongside, and main dispatches the two new modes after `RecoverAtStart`. The parser has to produce them.

The awkward part is `--undo[=ID]`. It is a mode flag with an optional attached value, so it can go neither into `ValueOption`, which presumably needs a value, nor into the no-value branch, which would reject `--undo=5`. I will handle `undo` between those two. It calls `SetMode` so that conflicting modes are still reported the usual way, and it parses the attached text only when one is present. A separate argument (`--undo 5`) is not taken as an ID. That keeps the grammar unambiguous, since `5` would otherwise read as a path. Then the "takes no files" check catches it. `--history` is an ordinary no-value mode, so it joins the else-if chain.

For the ID I use `std::from_chars` into a `uint64_t` and reject four cases: a parse error, trailing characters, empty text, and zero. Zero already means "most recent" in `undoId`, so accepting `--undo=0` would quietly change its meaning. Overflow comes back as an error from from_chars. The message points the user at `--history`. The file-argument check sits next to the recover one and names whichever of the two options was used.

The usage text needs a synopsis line and a short description: exit codes 0 done, 1 rolled back, 3 refused, 4 nothing to undo, and that history lists the last 20 runs. I have to make sure RunUndo and RunHistory really follow those numbers. Tests should cover: `--undo` alone gives undoId 0; `--undo=7` gives 7; `--undo=0`, `--undo=`, `--undo=7x` and `--undo=-1` fail; `--undo FILE` and `--history FILE` fail with their messages; `--history=x` fails as taking no value; and `--undo --rename` reports a mode conflict.